The fixture, manufacturer and roadcase database windows each carry their own copy of the same boilerplate. Each one puts its record commands (Add, Delete, Duplicate, and for some Copy/Paste Record) at the top of the shared Edit menu with a separator under them. Each builds the grid's right-click actions with object names. The fixture and manufacturer windows also keep the user's column widths and column order when the grid is rebuilt for another tab. Each window should get this from one shared place, so a fix lands everywhere at once. What users see must not change.

In TFormFixtureDatabase::BuildMenus, an `insert` lambda calls AddCommand on the shared Edit menu for each record command. It then removes that action and reinserts it before `first`, the menu's original first action. When `first` is non-null, a separator goes in before it. A `popup` lambda builds the grid's context actions (CopyRecord2, PasteRecord2, DuplicateRecord2, DeleteRecord2) with `new QAction(text, this)` and sets the object name through QString::fromLatin1. MakeGrid works in two steps. Before deleting the old grid, it copies each section's size and the logical index at each visual position into two local vectors. After building the new grid, it resizes sections and moves them back into that order, stopping at whichever count is smaller. The manufacturer and roadcase windows repeat nearly the same code line for line.

The problem is plain duplication, not a fault. Three windows keep private copies of menu placement and action creation, and two keep copies of the header carry-over. The support module the windows already include is the natural home for the shared code. I'll add four helpers there. PlaceBeforeSharedCommands takes the menu, `first` and a list of actions. NewNamedAction takes a parent, an object name and a text. ReadHeaderLayout and ApplyHeaderLayout pass a small GridHeaderLayout struct holding the widths and logical order. I prefer free functions over a shared base class: the windows already share the support-module helpers such as AddSharedEditMenu and AddEntryMenu, and a base class would force a change to each class hierarchy for what is only a handful of functions.

The one behavioural point to check is menu order. The old code moved each command right after creating it. The new code creates all of them through AddCommand, so they sit at the end of the menu, and then moves them in list order. Each one is inserted before the same `first`, so either way they end up in list order ahead of the shared commands, with one separator before `first`. If the menu had no actions, `first` is null, insertAction with a null `before` appends, and no separator is added, exactly as before. I'm assuming AddCommand does nothing that depends on the action's position at the moment it is created; its body still needs a look to confirm that.

For the header, the first grid has no predecessor, so the carried layout stays empty and applying it does nothing. When the new table has a different number of columns, the same min-of-counts bounds still apply, because ApplyHeaderLayout keeps the loops unchanged. ReadHeaderLayout must run before the old grid is deleted. In MakeGrid that stays inside the same null-check block, before `delete DataDBGridFixture`.

Beyond the fixture file, the support header needs the GridHeaderLayout struct and the declarations, and the source file needs QAction, QHeaderView and QAbstractItemView. The roadcase window moves to NewNamedAction as well. It used to set names with QStringLiteral, which gives the same strings for these ASCII names. Once the lambdas are gone, the fixture file may no longer need its `<vector>` include or QHeaderView include, so I'll check that.

Tests should pin down the Edit menu of the fixture window. The first five actions should be Add, Delete Record, Duplicate Current Record, Copy Record and Paste Record in that order, each with its object name and key sequence, followed by a separator and then the shared commands. The popup actions should keep their names and texts. In the grid, widen a column and reorder columns, switch tabs, and check that the new grid's header has the same section sizes and visual order. A table with fewer columns should be handled without error.